Exporting titles to XML is slower than it needs to be. Every title goes through the general XML line filter, which checks each character of UTF-8 that the Shift-JIS decoder has already produced as valid. Only the control characters actually need attention. The export should handle decoded titles much faster while producing exactly the same text and the same "text replaced" note as today, because titles are numerous and often contain line breaks. For this to hold, the decoder must guarantee it never emits characters XML cannot hold.

Today SafeXmlLines calls XmlLines, which runs Filter<true> with XmlAllowed. That filter walks the text one character at a time, validates the UTF-8, and turns CR LF and lone CR into LF. For a title this work is mostly wasted. DecodeShiftJis writes valid UTF-8, and once the iconv fallback only accepts output that is one XML-allowed character (no surrogates, no U+FFFE or U+FFFF), the only bytes that can differ between input and output are those below 0x20. All of them are single bytes, so I can look at the bytes alone.

I'll add a pass that loads eight bytes at a time using the eight_bytes helpers and masks the bytes below 0x20 other than LF and tab. If there are none, the block is copied as it is. If the block holds any control other than CR, the case is rare, so I give up and return XmlLines on the whole text. That way the replacement behaviour and the replaced flag stay exactly the filter's. If the block holds only CRs, I write it byte by byte without branches: a CR becomes LF, and the output pointer does not advance when the next byte is LF. The loop runs only while more than eight bytes remain, so the byte after the block can always be read. A CR at the end of one block followed by an LF in the next block is therefore handled correctly. The tail, including a CR as the very last byte, goes through a plain per-byte loop. I also need a declaration in the header, and SafeXmlLines should take the decoded text and call the new function.

The test should compare XmlLines with the new pass, both the output and the flag, on the following inputs. First, every two-byte Shift-JIS input as decoded. Second, the pairs joined into one longer text. Third, CR, CR LF, LF CR, tab, 0x01, 0x1F and 0x7F placed at every offset within and just past a block of eight, both with following text and at the end of the text.